When many files are dropped on the rename window, or passed on its command line, building the preview rows is slower than it needs to be. Each item recomputes the same folder-name text and the same modified-time text over and over, and each file is looked up again from its full path. Files dropped together usually sit in one folder and often share a write time. The rows should come out exactly as they do today, with the same Folder and Modified cells, but large drops should build noticeably faster.

Today previewRowOf builds the whole row for every item on its own. It calls folderNameOf(item.Folder) each time, and modifiedText calls localtime_r and snprintf and then makes a fresh QString, even when the seconds value matches the previous call. In RenameDropRows, each argument is split into a folder and a name, and the item is stat'ed through its full path. With thousands of files from one folder, most of this work repeats itself.

I'll add an overload of previewRowOf that takes the folder name already computed. The old signature stays and forwards to it with folderNameOf(item.Folder), so other callers behave as before. In modifiedText I'll keep a thread_local last seconds value and last text, and return the stored text when the input repeats. That reuse must not happen when tzset has just run for a different TZ, so I track a zoneChanged flag. A null lastText means no cached value yet. A failed format also stores a null string, so it is recomputed next time, which is harmless.

In the drop loop I'll derive the folder part by trimming the name off the end of the path. Whenever the folder changes I recompute its name and open a FolderHandle, then stat entries by their encoded name. When the name is empty, such as for "/", I fall back to a full-path stat. DroppedItemPath can skip QFileInfo when a working folder is given and use QDir::cleanPath instead. Its test should add odd inputs like "//abs//x/./y", "/..", "../../../.." and "a/./b/" to pin down that both paths produce the same result.